The helper that writes a test workbook whose "Reporte" sheet holds exactly given cells, without going through the station's save, sits in the shared test bench. Other tests that need such a fixture should be able to use it without pulling in the whole bench, and it should live alongside related fixtures.

Right now escribirLibroDePrueba is defined in this bench file next to Banco and DiscoConFallos. It builds an EscritorLibro at the target path, adds the report sheet, writes each cell from the CeldasHoja map, and aborts with qFatal if cerrar fails. Its declaration sits in the bench header just before Banco. The helper has nothing to do with the bench's fakes, so any test wanting a prepared workbook currently has to depend on the bench.

I'm moving it into its own fixture unit, LibrosDePrueba, and the bench header will include that header. Existing callers keep compiling through that include without edits. The body should move over unchanged, including the qFatal on a failed close and the use of kNombreHojaReporte. After that I need to check whether this file still needs the QFileInfo and EscritorLibro includes. The new unit has to be added to the test build too. The existing tests that write workbooks this way should pass as they do now, which pins down that the behaviour has not changed.